The sort tool's replacement can install a file it never wrote. On systems where a descriptor reaches its file by name (sshfs, 9p), another mount can remove the run's temporary name and put a same-size file there between two steps. The run's descriptor then leads to that stranger, and the run may put it in the listing's place. A second problem: when an editor saves over the listing just before the exchange, and the exchange back fails, the editor's file is left under a private name that a later run's cleanup removes. The listing should only ever end up as its old bytes or the sorted bytes, and other writers' files must never be lost.

Today `simulated_run`, like the tool, makes the temporary, writes and syncs the sorted bytes, and hands `replace_with_backup` a `HeldTemporary` that holds only the directory, the name and the descriptor. Nothing records which file the run actually wrote. Where the descriptor is bound to the file itself, that is enough. On sshfs and 9p the descriptor follows the name instead, so a file another mount saved under `TEMP` becomes "the run's file" without the run noticing, and the run may name it beside the listing. I want the replacement to know the file as written, so it can refuse anything else before it names it.

So both the tool and the simulated run take the file's state right after creating it. After the write and the sync they take it again, and they check two things: it is the same file, and its size is exactly what was written. That second state goes into `HeldTemporary`. The replacement can then compare size and modification time, and identity where identity can be trusted, before each step. On sshfs inode numbers are made per name, so identity only holds under the name the run wrote the file under. I considered checking only at the start. That does not work, because the name can be taken between any two later steps, so the check has to travel with the replacement.

The first new test pins this down. For every system with `descriptors_by_name`, I count the calls a clean run makes. Then, before each call in turn, another writer saves a same-size file of 'x' bytes over `C/TEMP`. The run must end with the listing holding OLD or SORTED. On success it must hold SORTED, and on failure the original inode must still be the listing. If the stranger was planted and the run failed, the stranger must keep a link.

The second test is about exchange: an editor saves over the listing right before the first `exchange_at`, and the second exchange fails with EIO. Afterwards a later run's `remove_dead_private_names` runs over "L". The editor's bytes must still exist under a name that is not private. That means on this path the replacement has to move what it brought out to a backup name.

Other tests change with this. Renaming to a new name without replacing a stranger is a new path on systems without hard links that refuse no-replace: there the target is made empty first and then renamed over. That path is worth walking with every backup name taken. The other systems repeat a path already covered, and a thousand names are slow, so `SystemCase` gets a flag. `AnotherRunsCleanupTakesNothingALiveRunNeeds` skips the names-taken case where the flag is off. In the crash test, where locks are kept per mount, a leftover `C/TEMP` can no longer be shown dead. The next run probably leaves it alone now instead of taking it over. So the test expects 255 there, with the listing still OLD and the invariants holding, removes the file as a user would, and only then expects the run to succeed.

Last, the two-runs test checks its invariants on the runs' own threads, where `SCOPED_TRACE` does not reach. So I build the label once, pass it to `SCOPED_TRACE`, and also put it into each `ADD_FAILURE` message, so a failure says which interleaving broke.